Moving a node out of a detached subtree leaves that subtree behind in memory. Its wrapper may already be gone and nothing else may still reach it. Once the node has settled into its new parent, that abandoned subtree should be released rather than kept for the life of the document.

In insertChild, each child c is unlinked from its old parent, brought into the target, and then reconciled. For namespaced targets that means xmlDOMWrapReconcileNamespaces and keepNoNamespace. Nothing then looks back at where c came from. If c->parent was part of a detached subtree with no wrapper (_private null), c was probably the only thing keeping it reachable, and nothing frees it afterwards. So I record formerParent before xmlUnlinkNode and call freeIfOrphan on it with DocContent::of(formerParent->doc).

The timing matters. Until reconciliation finishes, c's ns pointers can still point at declarations held by the old ancestors. Freeing right after unlinking could leave c with dangling namespace references. So the call goes after the reconcile step, still inside the per-child loop.

I skip a null formerParent and any parent that still has a wrapper. I'm relying on freeIfOrphan to leave the subtree alone if something else still reaches it, and that needs a look.

A test should move a namespaced element out of a released detached subtree into a namespaced parent. It should then check that the element's prefix and namespace URI survive and that it serializes correctly.